When the user switches the audio device type in the settings dialog to one that opens nothing, the routing is lost at the next start. This happens when the type's only device is held by another program, or when the type has no devices at all. On quit, the window saves the device manager's current state, which names the dead type and no device. The next start therefore does not reopen the devices the channel routing was made for. The saved set-up should keep naming the last devices that actually opened, so that the next start reopens them with the same routing.

Today the window's destructor asks the device manager for its state XML and stores it as "audioSetup". The filter state, which carries settingsInputLayout and settingsOutputLayout, is saved next to it. The trouble is that the manager's state follows the last type switch, not the last device that worked. If the user picks a type whose device fails to open, or a type with no devices, the current type becomes that type and the current device is null. Quitting then writes a set-up naming that type and no device. The routing is still in the filter state, but on the next start it no longer matches anything that opens.

The fix is at the point of saving. Instead of the raw state XML, the destructor should save the devices that last opened as the user's choice. I plan a small helper, SavedDeviceSetup, that records a device manager's last opened set-up. It offers SavedDeviceSetup::of to read that set-up and SavedDeviceSetup::forget to drop the record once the manager is about to be destroyed. The forget has to happen before deviceManager.reset(), so that no stale entry outlives the manager.

An alternative is to block the type switch, or to switch back automatically when nothing opens. I don't want that. The dialog should honestly show the chosen type, with no device running and the routing's slots marked unavailable, and the user may switch back themselves. Only the persisted set-up needs to stay anchored. Another option is to reset the routing on a failed switch, but the dialog tests already establish that a type change resets nothing.

Two failure shapes matter. The first is a held device: it raises an alert carrying the system's reason, "Held is in use by another program". The second is an empty type, which raises no alert at all. Both must leave the saved set-up untouched. A related piece belongs in the constructor. After initialise, a side that failed to open should surface as an error with the system's reason, not as a silent one-sided open. The constructor will call closeDeviceWithASideThatDidNotOpen when initialise succeeds, and will consult reasonsSidesDoNotOpen for the saved names when it fails. The dialog tests' header comment and the fake type set, now withFailingTypes with "Empty" and "Deaf" added, need updating to match.

The window test should be parameterised over the two cases, using a manager built with "Fake", "Held" and "Empty" types. It starts from a saved "Fake"/"Eight" set-up with inputs {1,7} and output {6}, then switches the type combo in the dialog. The first checks are that the current type is the chosen one, that the device is null, and that the alert matches the case. Next come the dialog checks: the type combo reads the chosen type, there is no sample-rate combo, and input slot 0 reads "<< channel 8 unavailable >>". After the window is reset, the saved audioSetup must still name "Fake" and "Eight" on both sides, and the filter state must keep both layouts unchanged.

Finally, a second window built from exactly those saved keys must open "Eight" without error, with active inputs {1,7} and outputs {6}. That proves the round trip rather than only the stored text. A JACK-side test doing the same with an ALSA type that has no devices, switching away and back, would cover the real backends too.